On routers with RouterOS's default FastTrack rule, established connections bypass simple queues. The app then shows a trickle as a device's live rate, and a speed limit set on a lease does not slow fast-tracked traffic, with nothing on screen saying so. The app should find out, once per log-in, whether an enabled firewall filter rule fast-tracks connections. Disabled rules and the dynamic counter rule do not count. If the rules cannot be read, the answer stays unknown and is asked again later. The answer belongs to the log-in and is cleared when it ends.

Today `MikroTikServiceManager::getRouterInfo` either returns the cached router information or reads it and caches it through `setRouterInfo`. Nothing in that path looks at `/ip/firewall/filter`. So the manager cannot tell the live-traffic engine or the device screen that FastTrack is on. The default `fasttrack-connection` rule for established and related connections takes most packets past the queues. Queue-based rates and lease speed limits are therefore misleading on such routers.

I want to read it with the router information rather than on every sample or every time a screen opens. It is a property of the router's configuration for the length of a session, and one filter print per log-in is cheap. I will add a service call that returns an optional bool. It is true when an enabled rule has the fasttrack-connection action, false when none does, and nullopt when the read fails. The manager will keep that value. Both branches of `getRouterInfo` will await a read-once helper. That includes the cached branch, so a session whose first attempt failed gets another chance without refetching the router information.

There are some edge cases. RouterOS always lists a dynamic passthrough "special dummy rule to show fasttrack counters", and it must not count. A rule with `disabled=true` must not count either. A trap such as "not enough permissions" or "busy" should leave the value unknown, and unknown reads as not active. I would rather not warn about something I could not confirm. It must also not be cached as a definite no, so the next `getRouterInfo` asks again. When the log-in ends, `setRouterInfo` receives no info. At that point the FastTrack value has to be reset, and the change signal should fire only if it was active, so listeners such as the detail screen drop their warning.

The consumers need wiring too. The live-traffic engine gets told whether FastTrack is active so it can prefer connection tracking over queue stats. The device detail screen exposes a warning bound to the manager's value. Those probably need their own tests.

Here, the test should go through the service across three cases: no rules gives false, the dummy plus the default rule gives true, and the dummy plus the disabled rule gives false. A permissions trap on the filter path should give nullopt. Through the manager, the value is false before any read. It stays false when a "busy" fault hits the first read. It becomes true on the next cached `getRouterInfo`. A further call must not print the filter again, so the count of `/ip/firewall/filter/print` since clearing received commands is exactly one. I pause the lifecycle so heartbeat probes do not disturb the counts. After `disconnect`, the value is false again.